Base64 is implemented twice. The oauth2 code has its own encoder, used for the Basic authorization header, and the mcp server has a separate decoder for tools/list cursors. Both should use one shared base64 helper in the text utilities, so that encoding and decoding live together and stay consistent.

Right now the token test pulls in platform/oauth2/base64.hpp and calls a free base64() function to build the expected "Basic …" header. RequestToken uses that same function. The mcp Server::handleToolsList separately calls decodeBase64 from platform/mcp/base64.hpp. I want one header, platform/text/base64.hpp, with encode and decode in a base64 namespace next to percent and quote. I am moving the mcp decoder there rather than oauth2's file, because the decoder is the larger piece, and I am adding an encoder that shares its alphabet.

The encoder has to pad correctly. A remainder of one byte gets "==" and a remainder of two gets one "=". Otherwise the Authorization header changes. In this test the only edit is the include and the call name. The expected header is still the encoding of the percent-escaped "id:secret", so the test keeps pinning the exact header bytes. The old oauth2 header and any remaining callers of it still need a look, so they can be removed or switched over.